Across the ODBC wrapper, its tests and the fetch benchmark, every place that hands a std::string to an ODBC call spells out its own reinterpret_cast and const_cast, or an old C-style cast, to get a SQLCHAR*. Lengths are narrowed with unchecked static_casts. This is repetitive and easy to get wrong. I want one shared way to pass text to ODBC and checked narrowing for lengths and numbers, used everywhere.

Right now the catalog's Pattern helper turns its text into a SQLCHAR* by casting c_str() twice, or returns a null pointer when the text is empty. Its Len() static_casts the size to SQLSMALLINT, which silently wraps if a pattern were ever that long. THdbc::Connect defines a local lambda for the same cast. THstmt::Prepare and RunExecute, the standin tests and the benchmark each write the cast again, and some use plain (SQLCHAR*) casts. I'll pull that into a SqlChars helper in odbc/SqlChars.h and use it everywhere. Lengths will go through Narrow<SQLSMALLINT>, so an overflow gets caught instead of passed on. A per-file lambda like the one in Connect would keep the duplication, so a shared header is better. The empty-pattern case in Pattern::Ptr keeps returning nullptr, and only the non-empty branch changes. NameParam's SQLSMALLINT casts also go through Narrow.

In ReadProcedures I'll rename the local name to numbered. The value it holds still carries SQL Server's ";1" group suffix, and the new name says so. Behaviour should not change. The existing procedure-catalog tests, which check that names come back with group numbers, should still pass. Narrow probably deserves a test of its own for out-of-range values, depending on how it reports them.